Translation suggestions decode a kit's source texts and its translations with one and the same code page. A kit whose translation is written in a different code page from the game's original texts shows garbled source strings in suggestions. Those sources then fail to match, or match the wrong rows. The same happens when another kit folder is read as a translation memory. Sources should be decoded in the code page the game's texts use and translations in the kit's own. This should hold for the open kit and for kits read as memories.

Today the suggestion code takes a single `CodePage` everywhere. `index`, `rowChanged` and `suggestions` decode both `texts.row(row).source` and the translation with that page. `translationOf` does the same for translations. When another kit folder is read through `readKit`, it builds one `CodePage` from `KitSettings(folder).codePage()`, falling back to the number passed in, and uses it for both columns. That holds only while the original texts and the translation share an encoding. Once a kit translates, say, an English game into a language with a different code page, the source column decodes wrongly. Suggestion matching compares those decoded sources, so the results go bad.

The fix is to carry a pair of code pages, one for sources and one for translations, and to pick the right one per column. A `TextCodePages` type with a `decode(column, bytes)` keyed by `TextTable::Source` and `TextTable::Translation` does this in one place. Other users such as `TextChecker`, `SpellingCheck` and `TextExchange` are moving to that type as well. The alternative would be to keep passing a `CodePage` and add a second parameter to every function. I prefer the single object: it keeps the signatures short and makes it hard to pass the two pages in the wrong order.

For `readKit` I ask `KitSettings(folder).codePages(codePage.number())` for the pair. The kit's own remembered pages win, and this kit's translation page is only the fallback. The header comment needs rewording. It should say that a kit is read in the code pages it remembers, else this kit's for translations and the game's default for sources. The `readMemory` comment should point at `KitSettings::codePages`. `readMemory` itself still takes one `CodePage`, because only the translation fallback comes from the caller. The header's include changes from `CodePage.h` to `TextCodePages.h`. Callers of `rowChanged` and `suggestions`, probably in the editor, have to pass the pair. That code still needs a look.

There is one edge case in `rowChanged`. The staleness test compares the stored entry's source with a freshly decoded source, so that decode must use the source page too. Otherwise every edit would drop the index. `translationOf` keeps its rule: an untranslated row gives an empty string. Empty sources still return no suggestions.

A test should build a table whose source bytes and translation bytes differ in meaning between two code pages. It should check that the suggestion sources and translations come out readable. It should also read a second kit folder that remembers its own pages and confirm those pages are used rather than the caller's. A final case should show that editing a translation keeps the index, not a full reindex.